The two system-colour constants in the print layer, the window-text and window colours, are named without the k prefix that the other colour constants carry. kTeal and kBlack sit right beside them in the same calls, so the quotation drawing code reads unevenly. The wanted outcome is that these colour constants follow the same naming rule as the rest. Every caller should then use the prefixed spelling: print jobs, canvases, tests and benchmarks. Nothing should print or behave any differently. This keeps the codebase consistent while other naming clean-ups are under way.

DrawQuotation draws a rule line across the lower part of the page and a run of text lines. For almost every colour it passes WindowTextColor, the OleColor system value 0x80000008 declared next to WindowColor in the print surface header. Right beside it, the same calls use kTeal and kBlack. The constants differ only in name style: WindowTextColor and WindowColor break the k-prefixed convention that the header's neighbours and this file otherwise follow. Nothing about the values is wrong.

My plan is a pure rename in the header, to kWindowTextColor and kWindowColor, with the values unchanged. I then update each use. I considered keeping the old names as aliases to soften the transition. But the constants live in the project's own namespace, and every caller is inside the project. A clean rename with no aliases avoids two spellings of one value drifting apart. Because no alias will keep the old names, a missed spot is a compile error rather than a silent change, so the compiler lists every site for me.

The uses reach well beyond this file. There is the rule line and the text calls in DrawQuotation. The default foreColor_ of the surface class starts as the window-text colour. TextForm::CreateTextArea sets each new canvas's fore colour. The schedule's description printing sets it per canvas, and PrintListItems sets it twice, before the loop and on every item. The quotation and schedule tests compare recorded operation colours against the constant, and the paragraph benchmarks pass it with the quillset:: qualifier. kWindowColor probably has few or no uses, but I still need to search for it. While I am in nearby files, other names are being brought to the same convention, such as FitsAnsiCodePage and ReadSignatureFile. Those are separate renames and do not touch this function's behaviour.

Edge cases are few. The values 0x80000008 and 0x80000005 must stay exactly as they are, because they are the stored system-colour encoding and resolving them depends on the high bit. I must not touch the literal 0x808000 that sits next to kTeal in the test's letter table, since it is a plain RGB value and has nothing to do with this rename. The order of drawing in DrawQuotation is unchanged: the rule first, then pictures, then the texts. The existing ordering test should keep passing untouched apart from the name.

No new test is needed. The existing quotation test already checks that the line operation's colour equals the window-text constant and that the texts come in letter order. The schedule tests check the window-text colour on headings and on each description canvas. Once those build and pass with the new name, together with the benchmarks compiling, I can be confident the rename changed nothing observable.